The lifecycle tests for the engine's build and teardown each carry their own copy of the same step-by-step loop. The loop runs one step, then checks that every service handled so far is in its new state and every later one is still in its old state. The two copies differ only in the order table, the expected services, the start or stop call, and which state counts as "before" and "after". I want this check written once and shared by both tests, so the two can't drift apart. The per-step trace and the failure messages naming each service must stay as they are.

Today TheBuildMakesTheServicesInItsOrder and TheTeardownEndsTheServicesInItsOrder each carry a static_assert that the expectation table has one entry per step (kBuildSteps or kTeardownSteps). Each then walks the engine's order array. It calls StartService or StopService for each step and, off the heap and under a SCOPED_TRACE, expects each Service in the table to be either in its post-step state (index up to the current step) or its pre-step state. The build test treats m_pBuilt as "after" and m_pGone as "before". The teardown test swaps them. Nothing else differs.

I'll pull this into a function template, placed just before the build test, that takes the order array and the expected array by reference with a shared extent N. Deducing both from one N replaces the static_assert: if the two arrays differ in length, the call won't compile, which is at least as strict as the old check. The step action is passed as a plain function pointer taking an EngineService. The two state probes are pointers to members of Service. m_pBuilt and m_pGone are called as service.m_pBuilt(), so they are probably function-pointer data members, and the member-pointer type then has to be a pointer to a data member of type bool(*)(). I'd rather do this than pass lambdas or make it generic over callables, because the two tests only ever swap these four inputs. Explicit pointer types keep each call site to one line.

A few things still need a look. The deduction only works if g_aBuildOrder and g_aTeardownOrder are declared as real arrays with a known extent, not as pointers or arrays of unknown bound. StartService and StopService also have to convert to void(*)(EngineService). A non-void return would break that. The loop index becomes std::size_t instead of int, so the i <= step comparison stays unsigned on both sides. The trace text is still "after step " followed by step + 1, so the failure messages read the same as before.

The tests themselves stay the whole check: the build test still first confirms that nothing is built and the menu file isn't found, and the teardown test still first brings the services up. After the refactor I'd expect the same per-step expectations to run for both tests. One quick way to confirm the helper really takes the roles from its arguments is to swap the two state probes in one call and watch that test fail.